The coded_bodies_left_open case is supposed to show that a server refuses br and gzip bodies from their headers, even when a decoder reading them would end up holding a lot of memory. The br half does not really do that. It builds a finished brotli stream and holds back its last bytes. In a stream that small, the held-back tail may carry real data, so a decoder might never hold the 15 MiB the case describes. I want the br bodies to be complete, decodable data that leaves the stream open, matching what the gzip bodies already do. The row's description should say so.

Today `brotli_coded` compresses 15 MiB of repeated text at quality 5 with a 24-bit window. It does this in a single `BrotliEncoderCompressStream` call with `BROTLI_OPERATION_FINISH`. `coded_bodies_left_open` then sends that stream minus its last `kUnsent` (8) bytes, with a Content-Length that counts them. The gzip bodies are built differently: `zlib_coded` uses `Z_SYNC_FLUSH`, sends the whole output, and adds 8 to the length for bytes that never arrive. So the two halves of one case use two different ideas of "left open".

The br idea is the weak one. Repeated text compresses to a stream of a few hundred bytes. The last bytes of a finished stream are not just trailer; they can hold the end of the final meta-block and the bits that make its data usable. Cutting 8 bytes off a stream that small can leave a decoder that has produced far less than 15 MiB. If so, the case no longer puts the decoder in the state it claims, and a server that passes it proves less than the row says. The fix is to stop truncating a finished stream and instead emit a flushed, unfinished one. A flush pushes out everything given so far as decodable output but closes nothing. A decoder fed the whole flushed stream would really have produced the text and hold it in its window, waiting for more.

I'll turn `brotli_coded` into `brotli_flushed`, using `BROTLI_OPERATION_FLUSH`. A single call is not enough for a flush: the encoder may need several calls to take in all the input and drain its output. So I'll loop while `in_left` is nonzero or `BrotliEncoderHasMoreOutput` says there is more. One edge case is the output buffer: if `out` ever ran out of room, the loop could spin without progress. I need to check how `out` is sized. If it is sized to the encoder's worst-case bound for the input, the flushed output of this text fits easily; the new comment puts it at 386 bytes.

With both coders now flushing, `coded_bodies_left_open` can treat them the same way. `kUnsent` and the truncation go away, and a single `send_open` helper sends each coded body whole under a Content-Length of its size plus 8. The comment on the case is rewritten to say this: 8 br bodies carrying 15 MiB of text in their few hundred bytes, and 256 gzip bodies of 48 KiB, each flushed and announcing bytes that never come. The row description in `rows()` also changes from "stalled before their end" to "each left open after a flush". The old function name would now be misleading, so I'm renaming it; I still need to check whether anything else calls `brotli_coded` and update or keep it as needed.

I considered keeping the truncation and finding a safe number of bytes to drop. That depends on how brotli lays out its last meta-block, and it could break on an encoder change. Flushing is what the gzip half already does and relies only on documented behaviour, so I'm taking it.

The expectation stays as it is: `owe_each` still requires every held wire, all 264 of them, to get a 415 with `accept-encoding: identity`, refused from the header. It would help to check once that the flushed br output decodes to the full 15 MiB with a stock decoder and reports that it needs more input. That guards the premise of the case, not just the server's reply.